When a procedure's result includes an object or array and turning it into JSON text fails, the cell silently becomes NULL. The caller then sees a row that looks complete but is missing data, even though the procedure's action may already have taken effect. Instead, a failure to produce that text should surface as a memory allocation error from the procedure call. It should never be passed off as a NULL value or as "nothing happened".

Today cell_of maps strings and booleans to text. For objects and arrays it calls json_dumps with JSON_ENCODE_ANY, JSON_COMPACT and JSON_SORT_KEYS. If that returns null, the function returns std::nullopt. So an allocation failure inside the encoder comes out looking exactly like a JSON null. Encoding a valid json_t can fail essentially only when memory runs out. Reporting that as NULL misreports the data, and it happens after the remote action may already have run.

I'd rather not thread an error code back through cell_of and every caller that builds rows. Instead cell_of throws std::bad_alloc, which also unifies this case with the std::string and vector allocations that can already throw. For that I need <new>. SQIRunProcedure is a C-style entry point, so no exception may escape it. I'll move the existing body into a run_procedure function in an anonymous namespace and give SQIRunProcedure a try/catch on std::bad_alloc. The handler calls scan_post with a fixed literal, "Memory allocation error", and returns DAL_ERROR. The message must not claim the action did not happen, since it may have. I should check that scan_post really avoids allocating, unlike post, which probably builds a std::string. Other exception types stay uncaught as before, which is worth a later look.

A test should force json_dumps to fail, for example through jansson's allocator hooks. It should assert that SQIRunProcedure returns DAL_ERROR with that message and produces no row set. Strings and scalars should still convert as before.